When a program makes an announcement, screen reader users hear nothing today, because nothing reaches assistive technology. An announcement should be spoken once, immediately, without moving the focus or changing the screen, and the same text repeated should be spoken again. Each window's view should also appear to assistive technology as a top-level window.

FormView::follow currently looks every property change up in views_ and passes it to that control's drawn view, so an announcement has nowhere to go. Changing an unfocused label's name or text won't work either, because screen readers keep such changes to themselves. What they do speak is a notification object as it is shown. So I'm declaring a hidden, unfocusable QWidget subclass in this header, Announcer, owned by each FormView. Its announce() sets the accessible name and raises an ObjectShow event. Raising the event on every call, not only when the name changes, is what makes identical text speak again.

The accessibility factory needs to map Announcer to the Notification role and FormView to the Window role, which is why the header comment now says the view is a frame. follow() must handle Announcement first and return before views_.at, because at() throws for a control that has no entry in the map. A test should check that two identical announcements raise two ObjectShow events, that focus stays where it was, and that the view reports the Window role.